Several classes and helpers hold or accept a whole `zc::Instrument` when all they do is read or store waveform samples through its `Waveforms` member. This covers the calculator actions, the benchmark's quiet ports, the test display watcher and the test helpers. It hides what they really depend on and forces callers to build a full instrument. They should depend only on the waveform store, and behaviour must stay the same.

At the moment `QuietPorts` in this benchmark stores a `zc::Instrument&`. Inside `PlotWaveform` it reaches through `m_inst.Waveforms` to call `GetWaveformLength` and `GetWaveformSamples` for the first slot plotted, when that slot is at or above `kFirstTempSlot`. That is the only thing it ever does with the instrument. `CalculatorActions` shows the same pattern: it only asks `IsWaveformEmpty` for channel and memory slots. The test `WatchedDisplay` and the `StoreChannel`, `Samples` and `TemporariesInUse` helpers do the same. Taking the whole instrument overstates the coupling, and in the calculator actions header it pulls in a forward declaration of `Instrument` that isn't needed.

I'll change the constructor and member to take a `zc::WaveformStore&` and keep the sample capture logic exactly as it is. `BM_CompiledLine` will pass `inst.Waveforms`. `TilPrimitives` still gets the full instrument, because it probably needs more than the store, so I leave that call alone. The narrowing has to go through every related piece at once. That means the `CalculatorActions` constructor and member, dropping the instrument include from its source file and forward-declaring `WaveformStore` in its header. Every test call site then passes `inst.Waveforms`. Any other code that constructs `CalculatorActions` still needs a look. No new test is needed. The existing primitive tests and this benchmark should compile and give the same samples and temporary counts as before.